Clubs whose names contain ª, º or № (such as "Nossa Srª." or "1º de Maio") do not match our club saved in capitals ("NOSSA SRA.", "1O"), so importing results adds a duplicate club. Name matching should treat such a name and its capitalised spelling as the same.

The documented key, Cle_nom, drops marks, spells ß, Ø, Æ and the like as base letters, upper-cases, and strips spaces, hyphens and apostrophes. The trouble is probably the order of the steps. ª, º and № decompose into small letters (a, o, No). If upper-casing runs before decomposition, those small letters survive into the key, so "Srª." never meets "SRA.". The same problem affects ǰ, whose capital itself decomposes, and ᾳ, whose capital gains an extra iota. Upper-casing last, after decomposition, fixes all of these without special-casing each character.

I'll update the header comment to state that order and add "Srª." → "SRA." to the examples. The implementation in its source file still needs checking. Tests should pin that each name, its capitals, and its toUpper and toLower forms all give one key. An import test should show that our capitalised club, even one cut short by the club dialog, takes the file's results and no club is added.